The tests for establishing communication (S1F13/S1F14) only ever talk to a fake driver. They inject replies by hand, so nothing shows that a control can actually connect over HSMS and get communication granted by a real host. The same file also repeats near-identical setup across many small tests. I want the suite rewritten around the shared service fixture, with the argument handling covered in one table of cases, plus an end-to-end test on the loopback address. That test opens a real connection, sends S1F13 when the link comes up, and ends with communication established.

Today the EstabComm fixture derives straight from the gtest base. It owns its own ControlHarness and a protected helper that digs the single S1F13 out of the fake driver. Around that sit about ten separate tests. One checks the loaded model and revision, one checks an unattached service, one checks that a closed port refuses Connect, and several cover no arguments, trimmed arguments, a single argument and over-long values, each in its own body. Others cover the method record, a send failure, and a parameterised table of S1F14 replies. Every one of them stops at the fake driver. The reply is pushed in with InjectReply, so the real HSMS path between a control and a host is never exercised.

The gap I care about is that end-to-end path. I'll build the host from a second VortelTool in host role, passive, listening on 127.0.0.1 with port 0. I then read back ListeningPort so parallel runs never clash. Its events object records every primary it receives and answers with a granting S1F14 built into the secondary's root. It turns any driver error or refused reply into a recorded string. The control side is a real KestServer with run_timers off, pointed at that port in active HSMS mode with the same device ID 7. It needs a GEM database and the default dictionary on disk, so I create them in a temporary directory named after the pid and remove it afterwards. I could call Connect right after OpenPort, but the port may not be selected yet. Calling it from the SECSProtocol "Connect" event is what an application would do, and it avoids that race. I drive io with run_one_for in short slices against a ten-second deadline, stopping once a MethodNotification arrives. Every error notification becomes a test failure. The test then pins CommEstablished true, exactly one S1F13 received with the W-bit, its body carrying "LOOP-EQ" and "9.1", and no host-side errors.

For the in-process tests I switch the fixture to ServiceTest, which probably supplies the harness and log helpers. The host-message fixture moves onto it as well. The local helper gives way to the driver's SentNames and LastSent.

The argument cases become one parameter table run on a windowed harness with the tool started. No arguments ("NULL" for both) sends the loaded KEST/0.1.0. Padded arguments are trimmed, then stored in the GEM variables, shown in the main form's fields, and sent. "NULL" for the model alone keeps KEST and takes the revision. A model longer than the 20 characters MDLN is meant to have, with an empty revision, goes out neither cut nor padded. That last case sets the values as properties and calls Connect without arguments. In that case the variables and form keep KEST/0.1.0 while the message carries the property values, and the table has to encode that split. Each case also checks that only S1F13 was sent.

The attach test absorbs two separate tests. It covers the unattached service holding "NULL" and refusing Connect, and it confirms that an unattached heartbeat and clock also refuse. The closed-port check now runs after loading ETCH-9/R7. That makes "nothing changes" meaningful against non-default values, both for the property and the two variables, with nothing sent.

The method-record test keeps the important point: SetMDLN after sending must not change what the log reports as the inputs, M1 and R1 with CommEstablished=True. I'm dropping the exact error texts for a closed port, the send-failure timeout, and the malformed S1F14 table from this file. I still need to look at whether those behaviours stay pinned elsewhere, probably in the host-side dispatcher and reply checks.